The report and menu window classes still carry cryptic legacy form codes as their C++ names (FR_DAILYPRN, FR_DMPRINTX, FR_PRURIAGE, FR_SCDLDISP and the rest). That makes the code hard to read and navigate. Give them descriptive class names that say what each window does, without changing behaviour, titles or object names.

Today the daily sales print window is a class called FR_DAILYPRN. It derives from DateReportWindow, passes "FR_DAILYPRN" as its object name along with its title and instructions, and overrides printDate to read the day's sheet and print it behind a progress dialog. The class name is only an opaque code, and it sits beside FR_DMPRINTX, FR_SCDLDISP and the other windows. I'll rename it DailySalesWindow and update the constructor and printDate definitions to match. The QStringLiteral("FR_DAILYPRN") object name and "PG_DAILYXX" stay as they are, since lookups probably rely on those strings.

The header declaration, the print menu's openMenuWindow table and the tests all have to follow. In the tests, the PostcardWindow fixture now clashes with the renamed window class, so the fixture becomes PostcardWindowTest. The existing tests' assertions should keep passing unchanged, which pins down that the titles and the child object names are still the same.